The player window's Menu and On Top buttons do nothing when clicked. The menu commands exist only as loose actions that no menu shows, and there is no way to choose which audio channel of a Video CD plays. I want On Top to toggle the window in and out of the always-on-top band. Menu should open the popup menu at the mouse, with playback commands, Open Video CD, bookmarks, capture, tray, audio channel (first, second, both) and Exit. Full screen, the menu, and any Alt keystroke should first drop the window out of on-top so it behaves as a normal window.

Today the Playerfrm constructor builds the command buttons and then calls createMenuActions. That function creates six QActions: Open VCD, the three bookmark actions, capture screen and open tray. No menu holds them and nothing connects to them. cmdMenu and cmdOnTop get no click handlers. The only setup cmdOnTop gets is a "tag" property of "0", which nothing reads. Full Screen is the one working mode command. It is a private FullScreen member that focuses the player through the engine and then switches on the full-screen controls, shows the controls and sets the display size. So the on-top state has a storage slot and no behaviour, and the menu has actions and no surface.

I want a small object that owns the window modes, so Playerfrm stops growing mode logic. WindowModes takes the window, the player and cmdOnTop. It keeps the existing convention that the tag "1" means on top and "0" means not. It also sets that initial tag, so the line in createCommandButtons goes. OnTopToggle flips the tag, restacks the window and gives focus back to the player. leaveOnTop runs the toggle only when the window is on top. FullScreen moves in as well. It now calls leaveOnTop first, then does the same player calls as before, except that focus comes from the player's SetFocus and not the engine's FocusPlayer. I should check that the two behave the same.

Restacking is the tricky part. The obvious route is QWidget::setWindowFlags or setWindowFlag with WindowStaysOnTopHint. That recreates the native window, and with it the video's GL context, which would probably blank or break playback. So when a windowHandle exists I set the flag on the QWindow directly and reactivate the window. Before a native window exists, nothing can be recreated, so setWindowFlag is fine there.

The menu goes into its own PopupMenu class in the same spirit. It receives the engine's existing next-track, play, pause and stop actions, so those commands are shared and not duplicated. Playerfrm keeps its public mnu* pointers by copying them from the menu object, so existing callers still work. Open VCD connects to a new virtual Command32 stub, which later features fill in the way they fill Command29 and Command30. Exit goes to ExitProgram. The three audio-channel actions call setAudioChannel with the MediaPlayer balance constants. The check mark is left to the action group, and playback goes on uninterrupted. cmdMenu_Click leaves on-top first, so the popup is not fighting a topmost window. It then runs the popup at QCursor::pos() and hands focus back to the player through the engine.

The key filter also needs a hook. Any key with Alt held, or Alt itself, calls leaveOnTop. This goes before the early return for player keys, so Alt+Enter into full screen also drops on-top. The header needs the forward declarations, the member pointers and accessors for both objects, and the renamed createMenu and setAudioChannel.

A test should pin down several things. OnTopToggle flips the tag between "0" and "1" and sets or clears WindowStaysOnTopHint, and it does not recreate the window once the window is shown. leaveOnTop does nothing when the window is not on top. FullScreen, the menu click and an Alt keypress each leave the tag at "0" when it was "1", and FullScreen still sets the display size. Each audio-channel action passes the right balance value to the player. The Open VCD and Exit actions should reach Command32 and ExitProgram.